The daemon token file in the home is read with a plain whole-file read. Anything put at that path, such as a symlink, a pipe or a huge file, is followed, blocks, or is read in full. Token reads should refuse anything that is not a small regular file. The temporary file used when writing the token should follow the home's usual naming convention.

Today read_token_file calls platform::read_file, which reads whatever sits at the path. Other processes can replace home files with anything. A link would be followed, a FIFO would block the reader, and a big file would be read whole before the UTF-8 check. read_regular_file now lives in files.hpp and is documented as the one way to read a home file. It refuses links, non-regular files, directories and anything over a limit, so I'll use it here. Its default kHomeFileLimit is 1 MiB, but a token is 48 characters, so I'll pass a local 4096-byte cap instead. The existing kNotText check stays as it is.

On the write side, the temp name is built with replace_extension("token.tmp"). That relies on the path's own extension. I'll switch to tmp_sibling(path) so token writes match the other home files. Tests should check four things: a symlink at the token path fails with kSymlink, a FIFO fails with kNotRegular without hanging, a file just over 4096 bytes fails with kTooLarge, and a normal round trip still works.